The separators that sit in front of plugin submenus use inconsistent names. The Filtre and Outils ones are MenuSepPluginFiltre and MenuSepPluginOutil, but the Image, Fichier and new-layer ones are SepImageModules, SepFichierModules and SepCalqueNouveauModules. Anyone looking up or toggling these entries by name has to remember two conventions. They should all follow the MenuSepPlugin… pattern. Menu behaviour must not change: the same separators show when a module fills their submenu, and they stay hidden when nothing does or when modules are disabled.

Menu entries are found by string name through MenuItem. The ModuleParents table pairs each parent menu and plugin submenu with its separator. Filtre and Outils already use MenuSepPluginFiltre and MenuSepPluginOutil, while Image and both Fichier rows (import and export) use SepImageModules and SepFichierModules. HideModuleMenus lists all of them, plus SepCalqueNouveauModules, which AddPluginExeMenus shows in Mode 1 before adding an item under MenuCalqueNouveau. The mismatch is only in naming, but these lookups are plain strings, so a rename has to land at every site at once. Otherwise MenuItem fails to find an entry and the menu breaks quietly.

I'll use MenuSepPluginImage, MenuSepPluginFichier and MenuSepPluginCalqueNew. Aliasing the old names isn't worth it, since this is all internal lookup and one spelling is simpler. The new names go into the ModuleParents rows, HideModuleMenus, AddPluginExeMenus and the HiddenSeparators array of the menu table. The table definition that actually creates these entries probably declares the names too and needs the same edit; I still need to check that. I should also grep for any remaining use of the old strings, including translation or layout data. The Fichier separator is shared by the import and export rows, so both must change together or one submenu would point at a missing entry.

The tests carry the old strings as literals, so they have to move with the code. In the modules test, MenuSepPluginFichier should be visible when an import module loads but no export one, and MenuSepPluginImage should stay hidden. When modules are disabled, every renamed separator must be hidden. The companions test should see MenuSepPluginCalqueNew become visible. The menu-table test should still find it last under MenuCalqueNouveau and starting hidden.